Saving a whole file, such as the Masters list, goes wrong in several ways. A symbolic link to the list turns into a plain file. The old owner is lost. A shared list whose folder takes no new files cannot be saved at all, even though the file itself is writable. A read-only file in a writable folder is overwritten anyway. A save killed partway leaves a large temporary file behind for good.

Reading has no size bound either, so a huge file is loaded whole. Saves should honour what the file itself allows and keep its link, owner and permissions. Reads should refuse files over a size the caller gives.

Today `replaceWholeFile` creates "<path>.new-<pid>-<n>" beside the path it is given, copies the mode from `stat(path)`, writes, syncs, closes and renames over `path`. Because the rename acts on the name given, a symbolic link is replaced by a regular file. The temporary also lands in the link's folder, not beside the real file. Only the mode is copied, never the owner. Whether a save may happen depends only on the folder: a read-only file in a writable folder is silently replaced, and a writable file in a folder that takes no new file cannot be saved at all. `readWholeFile` reserves and reads whatever size the file has.

First I resolve the link chain by hand with `lstat` and `readlink`, giving up after 40 hops with ELOOP. A relative target is taken against the folder of the link that holds it. The target need not exist, so a dangling link gets its file created. Everything after that works on the resolved target. Then I open the target O_WRONLY | O_NONBLOCK. Opening changes nothing, and it lets the file's own permissions decide, as they would for a write in place. ENOENT means a new file. EISDIR and any other error are reported, and an open file must be regular.

For the new contents I prefer an unnamed O_TMPFILE file in the target's folder, tried only when /proc/self/fd is reachable. A save killed while writing then leaves nothing behind. Once the file is complete it gets a name through `linkat` on /proc/self/fd/N, and is then closed and renamed. Where that is unavailable, I fall back to named O_EXCL files. When the old file exists, I `fchown` to its owner only if the owner differs, and `fchmod` after it because a change of owner clears the set-id bits. EPERM from `fchown` means another user's writable file. I discard the temporary rather than change the owner, and write in place.

The in-place path also serves a folder that refuses new files. When the new contents are longer, it claims the room first with `posix_fallocate`, so a full disk leaves the old contents. EOPNOTSUPP and EINVAL are tolerated there. It then writes at offset 0, truncates, syncs and closes, and any fault is marked "(writing it in place)". Killed named saves are cleaned up at the next save. I remove only names of exactly the prefix followed by digits, one dash, digits. The pid must not be ours, and `kill(pid, 0)` must fail with ESRCH. The entry must be a regular file at least 60 seconds old, because another machine sharing the folder may have a save in progress whose pid means nothing here.

Reading gets a limit. The size from `fstat` is checked first, so an oversized file is refused unread. Then I read at most limit+1 bytes, unless the limit is already the largest size_t, to catch a file that grew in between. The message is "too large: more than" followed by a readable size, with whole MiB and KiB shown as such. The local `Descriptor` and `fail` helpers give way to a shared `FileDescriptor` wrapper used by both functions. `frmMasters` needs to pass its list limit. Separately, it should keep an unsaved name in the panel for another Enter; that belongs with the window, not here.

Tests should pin down these cases:
- Relative, chained and dangling links stay links.
- The target is replaced and keeps mode 0640.
- The temporary goes beside the target, leaving no stray entries in either folder.
- A file at the limit reads, and one byte over is refused with the KiB text.
- As an unprivileged user, a read-only file is refused and unchanged.
- A writable file in a locked folder, and another user's file, are written in place.